When a block's plain Huffman code runs deeper than the length limit, the encoder today gets a code that fits by repeatedly halving the symbol frequencies and rebuilding. The result is a valid, complete code, but not the best code within the limit, and it wastes bits. The waste is worst at the low limits that small blocks pick to send fewer distinct lengths. When the limit binds, the code-length builder should give the optimal complete code within it. The result must stay within the limit, and every decoder must still accept it.

In buildCodeLengths, each entry of sorted packs a frequency in the upper bits and a symbol number in the low 16 bits, and the entries are sorted by that packed value. huffmanLengths builds the plain code and returns its longest length. If that longest length exceeds maxLength, the present loop halves every frequency, rounding up, then re-sorts and rebuilds. It repeats until the tree fits. The loop always ends, because maxLength is first raised until 1 << maxLength is at least n. The output is complete, but flattening moves weight from common symbols to rare ones in no controlled way. So the code is generally not optimal under the limit, and at small limits the loss is noticeable.

The standard fix is package-merge, which gives the optimal length-limited code directly. I keep the fast path: huffmanLengths runs first, and only when its result is too long do I call a new helper in the anonymous namespace. The helper builds maxLength lists, one per level. Level 0 holds the n symbols in weight order. Each higher level merges the n symbols with the pairs formed from consecutive items of the level below, and the merge stays sorted by weight because both inputs are sorted. Then I take the 2n − 2 lightest items of the top list. Every symbol among them gains one bit of length. The pairs among them decide how many items to take on the level below: twice the pair count. I walk down the levels that way until nothing is left to take. Ties go to the leaf, which keeps the result deterministic.

Memory is maxLength × 2n items. A block may try several limits, so I keep the item storage in a thread-local vector that only grows, instead of allocating and clearing a fresh one on each call. The per-level sizes are a small vector. Before counting, the lengths of the n used symbols are zeroed, since huffmanLengths has already written to them. Each level holds at least n items, and 2n − 2 never exceeds the top list's size when maxLength is at least 2 and the limit is feasible. Taking pairs from the level below needs 2 × pairs ≤ size below, which holds because every taken pair comes from that list. The earlier step that raises maxLength until 2^maxLength ≥ n guarantees feasibility. This matters for the existing test where limit 4 with 40 symbols must give 6. The n = 1 case never reaches the helper, because one symbol cannot exceed the limit.

Nothing else has to change. The output is still a complete code, which is why I keep the comment's promise that every decoder accepts it. The encoder-level tests that compare block sizes should only improve.

A test should pin down two things. First, with the limit binding, the Kraft sum equals 2^limit and no length exceeds the limit. Second, the weighted length equals the minimum over every assignment of lengths within the limit. An exhaustive check over a few symbols (3 to 7) with small limits is cheap and strict. Random frequencies, with a skewed case now and then, make sure the plain code actually overflows.